The filter form works out a multiple-choice row's options and saves a choice with its own private rules, apart from the selection list that the user ticks on screen. The two can drift apart: the option order, the handling of a leading "Hepsi" entry, the text written to the choice column and the start marker could all differ between a choice made in the list and one made through the form. I want the form's option list and its save to give exactly what the on-screen list would give for the same ticks, so every path stores a choice in the same form.

Today FiltreFormu::secenekler reads the CoktanSecmeSecenek cell of FiltreGrd and splits it on commas by hand. A trailing comma adds no empty entry, and an empty cell gives an empty list. secimiKaydet then walks those options. If the first option is "Hepsi" and it is ticked, it stops and leaves the choice empty, meaning all. Otherwise it skips "Hepsi" and appends each ticked option followed by a comma. It writes that string to CoktanSecmeSecim and sets Baslangic to "Hepsi" or "Secimli". All of this copies rules that the selection list code owns. Any rule the list applies and the form does not, or applies another way, gives two stored forms for the same choice.

I plan to build the same grid the list uses instead of keeping a second parser. That means an IzgaraModeli set up by Secim_Listesi_Kur and filled by Secenekleri_Listele from FiltreGrd and the row. The options are then the Tip column of that grid. To save, I mark each grid row's Secim column "True" when its Tip is among secilenler and "False" otherwise, then hand the grid to Secimi_Kaydet as though the user had ticked those boxes. I could patch the hand parser to match the list, but that only moves the drift problem. Routing through the list's own functions makes it go away.

I still need to check that Secenekleri_Listele really fills Tip with the option text in the stored order. I also need to check that Secimi_Kaydet handles the "Hepsi" case and writes Baslangic the way the old code did, because I am probably leaning on it for both. Tests should pin down a few cases: an empty option cell; a ticked and an unticked leading "Hepsi"; a partial choice and the exact text stored for it; and that secenekler matches what the list shows.